The overheated-link test only checks a link sitting exactly at blow_temp on its own, before any hot link exists. It should also cover a link at the limit that comes after a hot one in the same pass, so both boundary positions are pinned down.

Right now OverheatedLinkBreaksAndCoolsOnce creates a single link at blow_temp, runs substep(0.01), and checks that it does not burn. Only then does it add a link at blow_temp + 50 and run a second substep to see it break and cool once. The overheat phase probably handles the links before the first hot one in a separate pass from the rest. If so, the current test only covers the first of those two loops. A wrong comparison in the later loop, such as >= instead of >, would go unnoticed.

I'll put all three links into one substep: at_limit, then the hot link i, then after_hot, each at blow_temp except i. Both at-limit links must stay unburnt, i must burn, and i must cool by temp_decline * 0.01 exactly once. Using one substep still leaves i's expected temperature independent of any earlier step. I'll add a comment explaining why the ordering matters.